Painting the directory list is slow. Each row's caption has three pieces: the name, the entry count and, when there is one, the rise. Drawing and laying out these pieces costs about as much as the rest of the row. That makes scrolling and repainting large directories sluggish.

I want rows to paint faster with the same result on screen. Names that fit should show whole, and names that don't should end in an ellipsis. The three pieces should still sit on one vertically centred line, in the same colours.

The caption geometry used for painting must match the geometry reported for the row everywhere else.

Today `LaidOut` copies the option and runs `initStyleOption`. It then asks the style for the `SE_ItemViewItemText` rectangle, with the full caption text still in the option. Next it always passes the name through `elidedText` and measures the result. `paint` calls `LaidOut`, then builds a second option with `initStyleOption` again, clears its text and draws the item background. Finally it draws name, count and rise with three rectangle-and-alignment `drawText` calls. Per row that is two `initStyleOption` runs, an eliding pass even when nothing needs cutting, and two or three laid-out text draws. It also means the style computes the text rect from an option carrying text, while the option actually drawn carries none. The geometry and the painted item can therefore be derived from different inputs.

I'll split the work. A private `Place` takes an option that has already been initialised for the index and does the measuring. `LaidOut` keeps its signature: it initialises, clears the text (the caption is drawn in pieces, so the style need not lay it out) and hands off to `Place`. `paint` already has a cleared `o`, so it calls `Place(o, index)` directly and skips the second initialisation. Both paths now feed the style the same kind of option. The rects that other callers of `LaidOut` probably rely on, such as hit-testing or tooltips, should then agree with what is painted. Those callers still need a look to confirm nothing expected the text to be present. The header needs the `Place` declaration.

For the name, I measure it once with `horizontalAdvance`. If it is strictly below `room`, I keep it as it is and reuse that width. Only a name that doesn't fit goes through `elidedText` and is measured again. I use strict less-than because the advance is rounded to an integer: a name whose rounded width equals the room may really overflow, so it takes the eliding path, where Qt decides. When `room` is clamped to 0, nothing passes the test and elision handles it as before. An empty name measures 0 and stays as it is whenever there is any room.

For drawing, I replace the rectangle draws with point draws on a shared baseline. The baseline is the top of `nameAt`, plus half the difference between the rect height and a `QFontMetricsF` height, plus the ascent. That mirrors `AlignVCenter` closely, without the per-call text layout. Point draws don't clip to a rect. That is harmless here, because the rect widths are the measured widths of exactly the strings being drawn. Pens, font and the selected, stale and rise colours stay as they are.

The alternative the code suggests, caching elided names per index, would need invalidation on resize, font change and model updates. It would also not remove the repeated `initStyleOption` or the rect layout. Removing the redundant work is simpler and keeps the delegate stateless.

A test should pin down four things. A short name comes back whole, and `nameAt` is exactly its advance wide. A name too long for the room comes back elided, with `nameAt` matching the elided string's advance. The count and rise rects follow `nameAt` with the same offsets as before. `LaidOut` gives the same `Caption` as the geometry `paint` uses for that row. A rendering check of a row should also show the three pieces on one baseline, vertically centred within the text rect.